The studio shows every menu, window title, button, dialog and message in hard-coded English, so it ignores the language the rest of the application already uses. Users should be able to pick a language when starting the studio, and see the studio in that language. Keys that a data root's older text table lacks should fall back to English. Separately, in single scan mode a finished scan stays invisible until it is added to the list. The converted scan should appear in the 3D view straight away, so the user can judge it before keeping it.

Today the studio's UI strings are literals scattered across the window code. Examples are the "File" menu and its items, the "Scans" and "Log" windows, "Cancel" and "OK", the file dialog titles and format hints, "Fusion result", "Scan n", and messages like "No file was given." The application behind the session already has a language table via GetApplication().GetLanguage(), but the studio never looks at it. I want to replace each literal with a key such as Studio_Menu_File, look the key up through one texts object, and pass a language option through SessionArguments so the shell loads the right table.

A data root may carry an older table that lacks the new Studio_ keys. So I load the shipped English table as a fallback and hand both tables to the texts object. If the shipped table can't be read, I log a warning and pass no fallback rather than failing the start. This has to happen right after the session starts, because the language comes from the session. It also has to happen before the settings dialog is built, since that dialog needs the texts too. The window title is set there as well.

The trap is Dear ImGui identity. Window, popup and tab names double as IDs, so a translated title would change the ID and lose state. Probe items would also stop matching. I keep stable IDs with a "###" suffix on the scans and log windows, on each tab (using its probe id), on the message popup, and on the file dialog. The file dialog used to open a popup named after each action. Now all four share "###file", with only the visible part changing. That is fine because only one file action runs at a time. Labels built from parts, like the list entry with a vertex count or "Scan n", go through a Format call with arguments, so a translation can reorder words. The repeated fusion-result/scan-number naming in the export combo and in ScanCombo becomes one ScanName helper. I make ScanCombo take a name callable instead of its own English lambda.

For the preview, each frame after Application::Step I read Scan/Status/IsScanDataAvailable and ask the preview object to update from the scan workflow into the shape fusion scene. It returns whether anything changed, and only then do I request a redraw. FitViewWhenTheListChanged counts only geos and the fusion result. It must also refit when the preview appears or disappears, so I track m_hadPreview alongside m_hadFusion. On shutdown, once the fusion and measure commands have been waited for, I update the preview with "not available" so it leaves the scene before the session goes. Whether the preview's scene edits need the same v3d lock the list code takes still needs a look.

Edge cases include the status lookup when no scanner exists, and a preview that gets replaced by the next scan rather than added. Calibration step descriptions also become keys. Their unknown-status fallback now maps to the idle key instead of an empty string.

Tests should pin several things. The probe's new "preview" field should be true after a single-mode scan and false once the scan is added or replaced. Every probe item id should stay the same under another language. A key missing from the root's table should show the English text. The window and popup IDs should stay stable when the language changes.